When the import window refreshes, it counts the rows of the four log tables and loads the imported days of the planner's year, and both happen synchronously behind a wait cursor. On a big database the GUI freezes while this runs. The window should stay responsive: the status panels and planner update when the results arrive, and results from an older refresh must never overwrite newer ones.

Right now RefreshRowCounts holds a TWaitCursor and calls CountLogRows synchronously, which blocks the event loop for as long as a big table takes to count. LoadImportedDays does the same with kvt::LoadImportedDays and fills imported in place. I'll switch both to the asynchronous forms that take a context object and a callback. The header records this: the comments say the panels change, and the planner is repainted, when the answer arrives. Refreshes can overlap, for example after a server change or a reconnect, so each refresh bumps a request number (countsRequest_, daysRequest_) and a callback only shows its answer if it is still the newest. Going disconnected also bumps countsRequest_, so a late count can't write over the "-" placeholders. The wait cursor stays only around EnsureConnected. A connection failure is shown right away with empty days.

Tests and the bench can't just read the panels after calling refresh any more. So I'll keep pendingQueries_, incremented before each request and decremented in every callback, including stale ones. RefreshPending() exposes it so a helper can pump events until the answers land. A test should pin down that after that wait the counts and the planner match the database, and that a stale answer is dropped.